The dropdown's keyboard handling and its documentation use bare numbers: 9 for a page move, 64 for Home and End. The same kind of literals appear in the wheel and paging code. Give these step sizes names in one place, so the key handling and the comment can't drift apart.

Today the header's comment on move_dropdown spells out ±9 for a page and ±64 for Home and End. The key handler in the input code passes those same literals to move_dropdown. Nothing ties the two together, so changing the page size in one place leaves the other stale. I'll declare the page step and the ends step in the header, next to DROPDOWN_VISIBLE. The input code includes the header and can use the names directly, and the comment can point at the names instead of repeating numbers. The ends value is not a real list length. It only has to be farther than any list is long, because move_dropdown stops at the ends. The constant's comment should say that, so nobody reads it as a size.

The same cleanup fits the input file's own magic numbers. The 0.8 page fraction, the 1.5 rows per wheel notch and the 3 entries per wheel notch in an open list go into its anonymous namespace. These are only used there, so they don't belong in the header. Bare -1 values for "no row" and "last binding" become named values too. Those names probably need to be defined elsewhere, and I should check where. Behaviour must not change. A test should confirm that Page Up and Page Down still move the highlight nine entries and that Home and End still clamp to the first and last entry.